Converting a Perl handle back to its Objective-C object always goes through the full conversion path, even in the common case of a valid, live handle from the current interpreter. Hot paths such as method dispatch want a cheap, magic-free check-and-fetch for that case, leaving error reporting to the existing conversions.

Today the private header offers VantlePriv_HandleReferent, which gives the referent of a handle blessed into Vantle::Object without running magic, plus the NM variants of the nil and object tests for values whose get-magic has already run. Pulling the actual id out of a handle apparently still means going through the full conversion, which has to diagnose foreign interpreters, dead objects and non-handles. For the common case that work is wasted. I want a fast path declared beside HandleReferent: given an SV, it answers 1 and stores the object through an id pointer only when the SV is a genuine handle of the running interpreter whose object is live or nil, and 0 otherwise. It runs no magic and raises no errors, so callers fall back to the full conversions whenever it says 0.

Nil has to count as success with a nil object stored, so callers can't use a nil result to mean failure. Tests should check that a live handle gives 1 and the right object, a nil handle gives 1, and that a non-handle, a handle owned by another interpreter, or a dead handle gives 0 with no error raised. The definition and its first callers still need writing elsewhere.